The selection-drawing tests in the view test fixture check a 100 × 100 bitmap that the test subclass keeps to itself, not the bitmap the view really lays out and paints. The view never knows about that image, so coordinate mapping and selection drawing go unexercised. The tests should run against the view's own bitmap, with client and bitmap pixels lined up.

Right now TSelView overrides GetCurrentQXBitmap to return a member Image it owns, 100 × 100 in qx24RGB. The base TVantrelView never sees that bitmap. Its layout (centring, zoom, the mapping between client and bitmap coordinates) is probably based on whatever bitmap it holds itself, so DrawSelection and SelectRect are tested against a picture the view never placed. My plan is to have the override defer to the base class and fall back to a private bitmap only when the base returns null. The fallback keeps the override from ever handing back a null pointer. It can be tiny, since the fixture then allocates 100 × 100 into the bitmap the view reports.

In the fixture I turn centring off, allocate the image through View->GetCurrentQXBitmap(), and call Update so the view re-lays itself out. The comment assumes 100 % zoom, so client and bitmap pixels should then match one to one. Things I still need to check: does Update pick up the new size, and does the default zoom really stay at 100 %? A test should pin that a selection at given client coordinates maps to the same bitmap coordinates.